The working-hours writers (shop opening and closing times, an employee's weekly schedule, and a single-day override) accept an operator name but never check that this operator may change settings. Any logged-in operator who reaches one of these calls, from any window or shortcut, can rewrite the shop hours or anyone's rota. These writes should be refused unless the named operator holds the settings right, and the refusal should come back as an ordinary failed result, with nothing written.

Right now setShopHours, setWeekly and setDay each open a TransactionScope inside retryOnConflict and go straight to their lookups, deletes and inserts. The operator name passed in is probably used only for logging or audit. It never gates anything. So the permission check lives only in whichever UI happens to call these, and a second entry point can skip it.

I want the check inside the transaction, as the first statement of each writer. That way it sits next to the writes it guards and runs again on every retry. OperatorStore::requireSettingsRight(operatorName) fits the pattern the file already uses with refuse: it marks the scope failed rather than returning a value. Because of that, I have to make sure later steps respect tx.failed(). In setWeekly and setDay the employee-existence query would otherwise run and then call refuse a second time, which would replace the permission message with "找不到该员工". So I guard that query with !tx.failed(). The following exec calls may not skip themselves once the scope is failed, since setDay guards its insert with its own !tx.failed() check. That still needs a check in exec. setShopHours has no such lookup, so adding the call is enough there. Checking in the UI alone would miss other callers. Checking before the transaction would fall outside the retry and give up the consistent read. I'll also note in the header that the writers need an operator holding the settings right.

Tests should pin down a few cases for each of the three writers. A non-privileged operator gets a failure and the existing rows stay unchanged. An unknown operator name is also refused. For setWeekly and setDay, an unauthorised operator naming a missing employee gets the permission message, not the missing-employee one. A privileged operator still succeeds as before.